Commands the partner controller sends over a Fibre Channel drive loop are dropped. The partner-message code assumes this board has no drive loops. It stores a zero LIP count for every incoming command, and its status, data-in and data-out paths only act on the SAS port. For loop ports they do nothing, so the partner never gets an answer. Boards with drive loop chips need these commands handled like SAS ones: record the loop's LIP count at arrival, read the LUN correctly, and send status (with fixed-format sense on a check) and data back on the command's own exchange.

Today bQueueIncomingPartnerCommand sets wLipCount to zero unconditionally, with a comment saying the board has no Fibre Channel drive loop. pGetPartnerCommandCdb already accepts PARTNER_PORT_LOOP1 and PARTNER_PORT_LOOP2, so loop commands can be parsed. But SendPartnerCommandStatus only handles the SAS port. bSendDataToPartnerInitiator and bReceiveDataFromPartnerInitiator return 0 for anything other than SAS. So a command that arrives on a loop is queued, processed and then never answered. That assumption no longer holds once the board config can carry drive loop chips.

The slot stores the incoming image in sMessage. For a loop command that image is the chip's ATIO type 2, so its layout differs from the SAS image. wGetPartnerCommandLun reads bytes 8 and 9. In an ATIO those bytes hold the sender's loop ID, and the LUN sits at offsetof(ATIO2_ENTRY, wLun). I'll choose the offset by port rather than copying the ATIO into a SAS-shaped image at queue time. Copying would throw away the RX_ID and initiator that the answers have to quote. Keeping the ATIO intact, and handing its raw bytes to the drive loop target functions along with wSlot as the handle, lets those functions build each CTIO straight from it. A small IsDriveLoopPort helper keeps the LOOP1/LOOP2 test in one place, and I'll also use it to shorten the CDB check.

For the LIP count, a loop command keeps wGetDriveLoopLipCount(bPortCode) as it was at arrival, so a later LIP can be noticed against it. SAS stays at zero. Status on a loop can't use SendPartnerTargetStatus. The loop chip carries sense inside the status entry, so I'll build 18 bytes of fixed-format sense myself: response code 0x70, the key in byte 2, the additional length in byte 7, and ASC/ASCQ in bytes 12 and 13. I only pass it when the status is CHECK CONDITION. For GOOD I pass a null pointer and zero length. The check test must match the SAS branch exactly, so any nonzero key, ASC or ASCQ counts.

The data-in path needs no transfer flag, so it stays ignored on both paths, and the address is narrowed to 32 bits for the chip. The data-out path is asymmetric. The loop's completion comes back later as a data-out phase that has run, and the handler answers it in a second pass. So before starting the receive I set the slot's primary state to SLOT_DATA_OUT, which is where that completion will find it. If starting the receive fails, I mark the slot SLOT_CHECKED so it isn't left waiting for a completion that won't arrive.

Other code has to support this. The drive loop target module needs the status/data/receive sends, the ISR needs to route CTIO completions back to the slots, and the simulated loop chip needs to accept CTIO type 2 entries. I still need to check that those completions free the slot.

A test should LIP loop chip 3, feed an ATIO from loop ID 125 on a chosen exchange, and check three things. The slot's wLipCount should equal the loop's count. A typed message, which a lone controller turns away NOT READY, should return a CTIO on that exchange with the send-status flags, a CHECK CONDITION with sense valid, sense length 18, and the expected sense bytes. A TEST UNIT READY should return GOOD with no sense. Afterwards no incoming slots should remain. A two-board test sharing a loop can also cover data transfer.